When "pause.vlm" holds something other than a whole number, the run log gets the line "pause.vlm does not hold a whole number; ignored" every time the file is read, and it is read every 10 seconds. A stale bad file floods the log. The complaint should appear once for a given bad content, appear again only if the file's text changes, and be reset once a valid number is read.

Today pause_request opens the file, lets FreeReader parse straight from the unit's stream, and writes the run-log warning on every failed read. Nothing remembers that this exact text was already reported. Since the check runs every 10 s, the same bad file produces the same line over and over. To tell a fresh bad file from the old one, I need the file's text itself. So I slurp the whole stream into an ostringstream, close the unit right away, and parse from an istringstream over that text. That way the same string serves for both the parse and the comparison. Comparing against the last rejected text is better than a plain "already warned" bool: someone who edits the file to another bad value should still hear about it.

I keep two fields in mod_mainrun, pause_rejected and pause_reported. reset() has to clear them so a new run starts clean. A successful parse clears pause_reported, so if the same bad text comes back after a good one, it is reported again. Tests should pin down several cases: the same bad text over several readings gives one log line; changed bad text gives a second line; bad, then good, then the same bad reports twice; and a valid number still sets nxt_ptime. The existing match against s.control.t is unchanged.